The memory check that runs before decoding estimates what a picture will need from its header. It sizes a 16-bit picture as if it were 8-bit. A deep picture can therefore pass the check and then run out of memory while it is decoded or dehazed. The estimate should account for 16-bit depth, so that pictures which don't fit are refused up front.

Today DeclaredSizeFits takes DecodedPictureBytes for the declared columns and rows. When the picture will be dehazed, it adds PipelinePeakBytes with Saturating, then compares the total against the smallest memory limit. It ignores declared.deep. A 16-bit picture decodes to twice the bytes, and its dehaze allocates a 16-bit result, a 16-bit plane for the final filter, and a second byte per sample of the decoded picture. None of that is counted.

I double the decoded bytes with Multiply when the picture is deep. For a deep dehaze I also add pixels times kDeepPipelineExtraBytesPerPixel, which is 7. That is the same per-pixel constant the server's DehazeBytes and SourceExtraBytesPerPixel use, so the header check agrees with the later checks. Multiply and Saturating keep huge declared sizes from overflowing. An alpha channel can't be known from the header, so I leave it out and say so in a comment.

A test should show that a deep picture whose 8-bit estimate fits is refused once the deep terms are counted, and that an 8-bit picture's estimate is unchanged.